The file dialog code hands localisation keys around as bare strings. The descriptors for multi-file loading and multi-item saving take several string arguments in a row: a title key, a file extension, a warning title key and a warning details key. Nothing stops someone from swapping two of them or passing already-shown text where a key belongs, and the mistake would only show up as a wrong or missing dialog title. These mix-ups should be rejected when the code is built, every dialog should keep its current wording, and the include list should be tidied.

Right now `loadPrograms`, `loadSamples` and `importSamples` build a `SeveralFilesLoad` with brace initialisation. The fields are a first slot, a slot count, a chooser title key, an extension, a warning title key, a warning details key and a load callback. `savePrograms` and `exportSamples` build a save descriptor the same way: a single-item title key and a multiple-item title key sit right before the extension. All of these keys are plain string literals, such as "FileLoadProgramTitle" and "MultiLoadProgramsWarningDialogTitle". `loadSeveralFiles` later passes them through `text (...)` for the `ask` prompt. Because the extension constants are probably strings as well, the compiler cannot tell a key from an extension. It also cannot tell two keys apart.

My fix is to wrap each key in a small distinct type, `localisedTextKey`, at the point where the descriptor is built. Then a key field only accepts something that was deliberately marked as a key. Handing it an extension or a string that is already translated becomes a build error instead of a blank title at runtime. I prefer this to adding comments or switching to named setters. Comments enforce nothing, and setters would make these one-expression calls much longer for little gain. The wrapper keeps the aggregate form and the field order exactly as they are.

The consequence is that `text` probably becomes the function that resolves a wrapped key. The places that call `text` with a literal directly are the library open and save choosers, `saveSample`, `importPreset`, `importToneDrafterFile`, `savePreset`, and the OK and Cancel buttons of the multi-load warning. Those calls have no descriptor field to mix up. Rather than wrap each literal only to unwrap it at once, I call `CQLXResource::GetLocalizableString` directly there. The looked-up strings stay the same ("FileOpenLibraryTitle", "CommonOK", "CommonCancel" and so on), so the wording users see should not change. `text (run.warningTitleKey)` and `text (run.warningDetailsKey)` inside `loadSeveralFiles` stay as they are and now receive the typed key. I still need to check that the `SeveralFilesLoad` fields, the save descriptor fields and `text` are redeclared to match, and that any other users of them get the same treatment.

Edge cases: the `ask` prompt is only shown when `files.size() > 1`. A single-file load therefore never exercises the warning keys, which makes this path easy to break without noticing, and that is one more reason to want the compiler to check it. The drop handlers in the sibling file call `loadIntoConsecutiveSlots` with no title keys at all, so they are unaffected. Several lines also grow past the usual width once `CQLXResource::GetLocalizableString` replaces `text`, so I wrap the `chooseOne` calls and the `ask` condition.

While I am in this file, I sort the includes so `application/SelectionStatus.h` sits in alphabetical order rather than trailing at the end. That matches the sibling processor files, which get the same reorder. I also add `<optional>` explicitly, because `chooseOne` results are probably `std::optional` (the code calls `has_value()` and dereferences them), and relying on a transitive include is fragile.

For tests, a compile-time guarantee cannot be checked at runtime. What matters is that behaviour stays the same. The existing dialog-host tests should still see the same chooser titles for open, save, load, import and export. Loading more than one program, sample or WAV file should still raise the warning box with the localised title, details and OK/Cancel labels, and cancelling it should leave the slots untouched. If no test currently asserts the multi-file warning text, one should be added, since that path is the one the typed keys protect.